Today the acquire command exits with 0 when it writes or sends a page, even when a channel the oscilloscope displays cannot be read, for example when CH2's block is cut short. A script then cannot tell a partial read from a complete one. The command should report which displayed channel was not read, still keep the page with the channels that were read, and return a distinct exit code.

Right now cliAcquire sets code 0 once the page is written or sent. Nothing asks the acquisition whether every channel the instrument displayed actually ended up in the record. The acquisition does track channels read completely (lue_), but it never compares them with what the scope displays. So the plan is to record the displayed channels in that run as well, and to expose the difference as voiesNonLues(): channels cut short, timed out, never reached after an error, or all zeros. When that list is non-empty and code is 0, the CLI prints a "Lecture incomplète" message, with singular or plural wording, and returns 3. The help text has to document code 3. I don't want to turn this into a failure (1), because the page with CH1 is still useful and is still written.

The test needs a page where CH1 reads fine and CH2's block is truncated. The simulator applies its faults from a query rank on (--fault-after). So I first run a clean acquisition with --echo-log on the 54622D model. From that log I count the queries up to and including the second ":WAV:DATA?", splitting on ';' because commands get chained. Then I rerun with --fault truncate at that rank. The test checks that rc is 3, that stderr names CH2 in the singular wording, and that the .kvx file still exists.